The code that records an agreed macro state for a mouse button fills in each field by hand in several places, in both library and test code. Some of these places derive the "deleted" flag from an empty file name and some do not. The rule should be stated once so every caller builds the state the same way.

Today MacroLibrary::Send, TakeFilesFromCopies and LookAtShownProfile each build a MacroAgreement::Agreed field by field. Two test helpers do the same, and they also set deleted from file.isEmpty(), which the library sites never do. I will add one static factory on Agreed that sets mouse, profile, button, held, file, content and deleted together. A free helper elsewhere would not sit next to the struct's documented meaning of an empty file, so the factory goes on the struct. Then the library sites and the test helpers State and Agreed call it.

Calling the factory means the library sites now derive deleted. In Send, an empty record name together with an empty file name would now mark the state deleted. In LookAtShownProfile, an empty kept.file would do the same, and the content that the switch fills in afterwards stays as it is. These cases probably never come up, but they need a look. A test should check that an empty file gives deleted true and that a named file keeps every field as given.